Operators who use a comma as the decimal separator type "12,5" into a numeric entry, and today that text counts as no number, so the entry quietly keeps its old value. The point decimal already works whatever the system locale is. The comma should work the same way: "12,5", "-0,05" and ",5" should give the numbers they plainly mean. Text that mixes separators or uses several of them, like "1,234.5", "1.234,5" or "1,2,3", is ambiguous and should still count as no number.

Right now `ui::typedNumber` reads only the point decimal. It deliberately ignores the C library locale that Qt sets, so "12.5" reads as 12.5 even under de_DE.UTF-8. The cost is that "12,5" comes back as nothing in every locale, and the test table pins that down as a rejection. For someone in a comma locale the most natural thing to type is silently thrown away. The fix is to treat a single comma exactly like a single point.

I won't switch to reading the locale's own decimal separator. Behaviour would then depend on the machine, the existing German-locale test would flip, and an operator might type either mark no matter how the system is set. A locale-independent rule is clearer: exactly one decimal mark, which may be a point or a comma, and never both. That means I'm not guessing at thousands grouping. "1,234.5" and "1.234,5" could be read either way, so they stay rejected, and so does "1,2,3", the same as "1.2.3". Leading and trailing whitespace, including tabs, is trimmed as before. I'll add a tab case so that trimming is pinned down.

In the tests, the "12,5" entry moves from rejected to accepted. I'll add cases for the comma with a sign, a leading comma, and the mixed or repeated forms. Under the comma locale, both "12.5" and "12,5" must read as 12.5. The header comment at the top of the test should now name both marks. Elsewhere, the front end's commit path seems to be moving text parsing into the spin box, which would then hand on an optional value. That spin box probably also needs a look, to make sure its validator lets a comma through to the parser.